The case table in the test that checks only whole plot files of the right format count, PlotFileTest.OnlyWholeFilesOfTheRightFormatCount, takes one line per entry. Pack it into fewer lines so the test reads more compactly. The cases and the outcome must stay exactly the same.

The cases array in OnlyWholeFilesOfTheRightFormatCount pairs some bytes and a path with the expected result of PlotFileComplete. Full PNG, SVG and PDF files with matching paths, including the upper-case "a.PNG", are whole. Truncated copies and a PNG under an .svg path are not. A text-terminal drawing under a .png path is not either. Each entry sits on its own line. This is purely a layout change: I place several of the short brace initializers on each shared line and leave the field order (bytes, path, whole) untouched. Probably it is meant to match the formatting the project applies elsewhere, but that still needs a look.

The risky part is accidentally changing data while reflowing. Every entry must keep its exact substr bounds: png.size() - 1, 30 and 12. Every path and boolean must also stay the same, in the same order. The text-terminal case keeps its own line so its trailing comment stays attached to it. The loop and its EXPECT_EQ message stay as they are. No other code should need to change. The test itself pins down correctness, and it should pass exactly as before.